The CSV quoting test checks more than its name promises. Besides pinning the exact bytes a header and rows become, it reads the document back through a reader from another test helper and compares the rows. That ties a core test to unrelated support code. The test should state only the exact output, under a shorter header comment.

FieldsAreQuotedOnlyWhenTheyMustBe already compares the whole document from csvDocument against a literal byte string. That literal pins CRLF line ends, UTF-8 for "Café", quotes only around the field holding a comma, quote and line break, doubled inner quotes, and an empty leading field. It then calls readCsv and compares rows 1 and 2 with the input. readCsv probably comes from support/InsightData.h, which is included only for it. If so, that half tests a test helper's parser, not the writer. Once the exact bytes are fixed, the round trip adds nothing about Csv itself, so I drop it and the include.

Alongside this, the header-and-rows loop that was copied into the export command, an import test and a measurement tool moves into listingHeader and listingRows. The round trip through the program's own export probably still needs to be covered by the import tests, so I should check that. I also shorten the file's header comment to say what the file covers. The CsvFileTest cases stay as they are.